The simulated USB bus only gives a gadget its usbfs device node and its device entry in sysfs. Programs that look for a HID device through its interfaces or through a hidraw node find nothing, so a host tool that sends an update-mode report, or a Qt program, cannot be tested against the simulator. Simulated HID gadgets should show interface entries and hidraw nodes that appear and vanish with plug and unplug. Addressing should behave like the kernel's, so long plug/unplug runs keep working. Plugging twice at one port should fail clearly, and repeated unplugs should be harmless.

Today `UsbBus::add_device` takes the device number from `++next_devnum_[busnum]`, a per-bus counter that only climbs. A test that plugs and unplugs repeatedly eventually passes 127, which no real bus would hand out. Apart from the hubs, the bus creates only the device entry and its usbfs node. It creates no interface children and no hidraw nodes. The HID report descriptor is answered inside the front end's own `on_control` override, so the bus cannot learn from the gadget which interfaces are HID or what their descriptors are.

I want hidraw nodes as first-class parts of a gadget. The gadget header gets a `report_descriptors` map (interface to descriptor bytes) and a list of `HidrawNode` pointers. `UsbGadget::control` answers the GET_DESCRIPTOR request for the report descriptor, and SET_IDLE, from that map before it falls back to `on_control`. The front end then only has to fill `report_descriptors[0]`, and its override can go. This means any HID gadget gets the same answers, and the bus can build nodes from the same data instead of each model repeating it. I also add a `refuse_claim` hook, checked in `claim` after the EBUSY test. With it, a model can make a usbfs claim fail with a chosen errno, for example while a hidraw reader holds the interface.

On the bus side, `plug` gains `add_interfaces`, which walks the configuration descriptor's alternate-setting-0 interface descriptors and creates a sysfs entry for each. `add_hidraw` then hangs a node under the matching interface. The gadget keeps `interface_syspaths_` so that `unplug` can send "remove" uevents in the right order: hidraw nodes first, then interfaces, then the device. A shared `remove` helper does the removal. Unplug has to be idempotent, because the front end's new `unplug` and its destructor may both reach it.

Addresses move to an `Addresses` struct per bus, with a `next` cursor and a `used` set. `take_address` hands out the next free number in 1–127, wrapping around and skipping numbers still in use, and unplug frees them again. I still have to decide what happens when all 127 are taken. Hidraw minors are simpler: `next_hidraw_` only grows, so a minor is never reused while the bus lives, like the kernel's behaviour that programs may rely on. `occupied_` records gadget sysfs names, so a second plug at the same port path throws instead of silently clobbering sysfs.

Alongside this, `submit` should reject a control URB whose setup wLength exceeds the buffer minus the 8-byte setup. The report-descriptor path now copies into the caller's buffer using wLength. The front end needs plug/unplug transitions guarded and a generation counter, so that work scheduled for an earlier appearance is voided.

Tests should cover these points. Repeated plug/unplug wraps addresses without reusing a live one. Hidraw minors keep climbing across replugs. A double plug at one port throws. A second unplug is a no-op. Fetching the report descriptor through usbfs returns the configured bytes, truncated to wLength. An oversized wLength gets EINVAL. The end-to-end test with the update-mode sender and the flasher then checks that the hidraw path really works.